The main frame's timer ids, such as the log clock's, sit as loose names outside any namespace, pulled in through whatever header happens to bring them. They should live in one namespaced place in the framework, so ids cannot clash and each user includes what it uses.

Right now OnCreate starts the frame timers and then arms the log clock with ::SetTimer(m_hWnd, TIMER_LOGCLOCK, kLogClockPeriodMs, nullptr). The bare TIMER_LOGCLOCK resolves only because some header reaches this file indirectly, probably through main_frame.h. This is part of a wider tidy-up: dialogs now include the narrower dialog_chores.h, the stray global WM_INPUTLINE constant is removed, and the options window receives ISystemColors through its Owners instead of owning a Win32SystemColors. The timer ids should be handled the same way. I will put them in the tarvo::win namespace in their own framework header, include that header here, and qualify the call.

I am not adding a using-declaration, because the qualified name shows which module owns the id. Every other place that names TIMER_LOGCLOCK, probably the frame's OnTimer dispatch and any KillTimer call, needs the same qualification and the same include, and that still needs a look. The period kLogClockPeriodMs stays as it is. A test should check that the log clock id is distinct from the other frame timer ids and that a WM_TIMER carrying it still reaches the log clock handler.